The registry test that checks that links with unfollowed ends are refused does not match the project's formatting style. A few statements are wrapped by hand, and one loop header runs past the line limit, so the formatter check flags the file and a formatting pass would rewrite it. That rewrite would then mix noise into the next real edit. The test should be laid out exactly as the formatter would lay it out, with no change to what it registers or asserts. The file should pass the style check cleanly.

In RefuseLinksWithUnfollowedEnds, three statements do not match the formatter's output. The first is the call in the `named` lambda that passes a brace list to RegisterNamedRecord. The second is the RegisterUnfollowedEnd call for Test_ExplainedLink, whose brace list is broken across lines and aligned under the opening brace. The third is the range-for header over the kept class names, which is one long line, probably past the column limit. The logic is fine. Only the layout differs from what the configured style produces, so the format check fails on this file.

I will apply the formatter's layout rather than wrap these by hand. For the two registry calls, that means breaking after the opening parenthesis and putting the arguments on the continuation lines. The short brace list of the named-record call then fits on one line. The unfollowed-end entry keeps its class name on one line and the whole initializer on the next. For the loop, the braced list of kept names moves to its own continuation line after the colon. Any other hand layout would just be rewritten again on the next formatting pass.

This must stay purely textual. The arguments stay in the same order: the empty CString, the moved names, the referenced class, the moved keys and NamedRecordRoad::kFramework. The unfollowed end keeps AlarmDefinitionID, Bnt_AlarmDefinition and its reason string word for word. The four kept class names stay the same, and so does the loop body with its EXPECT_NE and EXPECT_FALSE checks. No registration moves ahead of or behind another, because the order in which classes and ends are registered is probably what the registry's load check works on.

No new test is needed. The existing one should still pass unchanged: Test_UnfollowedLink is refused and has no type info or mapper, and the four kept links keep their type info and are not refused. The check that matters is that the formatter reports nothing more for this file.